The DOS critical-error answer codes (ignore, retry, terminate, fail) are defined separately in several places: the host disk-error path, the setup header and the DOS-machine critical-error entry. DOS error codes are also scattered across files. Both should come from the shared DOS services header so the two machines cannot drift apart.

Right now the host's retry_after_disk_error keeps its own private kRetry = 1 and kTerminate = 2 in an anonymous namespace. It compares the handler's answer against them: retry returns true, and terminate shows the screen and exits with kTerminatedStatus. The setup header and the DOS-machine critical-error code each define their own copies too, and the header the host includes only describes these codes in a comment. Any of those copies could quietly drift. The shared header, which now moves to platform/dos_services.h, is gaining a CriticalAnswer enum, so I am switching the include and comparing against platform::dos::kRetry and platform::dos::kTerminate.

I am not adding a local using-declaration here, because a qualified name at each of the two uses is clearer. The other places that define these codes probably need to drop their copies as well. Every include of the old header must be renamed too. A test should check that a handler answering 1 repeats the call, 2 terminates, and 0 lets the call fail.